The internal-units test program mixes two kinds of check. The byte ring and the software volume rule need nothing but the library. The stream-setup checks, though, open streams on the emulated sound card and read its logs, so the whole program depends on the board fixture. A failure in board setup then hides the pure unit results, and the device-fault cases are scattered across programs. This program should hold only board-free units, run on plain gtest, and still exit cleanly when the board is never started. Stream negotiation and refusal coverage must not be lost.

Right now this file pulls in alsa_audio.h, errno.h and ka_test.h so that it can use ka_test::BoardTest. The PcmSetup fixture is built on that. Its NegotiatesLayoutDirectionAndAccess case goes through a table of device names, flags, channel counts and rates. For each one it checks the channel bits that __ka_pcm_open adds, compares the stream record against kb_pcm_info, and confirms that pcm_close leaves kb_open_fds() at zero. RefusedOpenClosesTheStreamAndSaysWhy tries a three-channel open and an unknown name, then asserts the exact sequence of ka_lib_audio error lines. The RingBuffer test and the volume-rule test need none of this. They only use ka_internal.h and plain gtest.

The problem is coupling. Every test in the binary runs under a program that links the emulated board and its log capture, even though two of the three groups never touch it. Those PCM cases are really board integration and fault checks. The header comment even calls the fault messages "the fault matrix". The mixer tests point the same way: the "device refusing every write" case is being taken out of PlatformRefusals and deferred to the fault matrix. So the plan is to collect device-fault behaviour in one place and leave this file as a pure unit program.

One option is to keep PcmSetup here and just drop the fault-message part. That still forces BoardTest and the board headers into a program that otherwise needs neither. Another is to keep the includes "just in case". That leaves a false dependency, and the header comment would overstate what the file covers. Instead I will remove both PcmSetup tests, the BoardTest alias, and the alsa_audio.h, errno.h and ka_test.h includes, and include gtest/gtest.h directly. RingDeleter, the ring model test and the volume test stay as they are. The header comment gets rewritten to say what is left: the ring against its byte-at-a-time model, the volume routine against the per-sample rule, and that a program which never starts the board must still exit cleanly.

That last point is the edge case I need to watch. With no BoardTest fixture, kb_reset and the board setup never run in this binary. I still need to look at how the test main or any shared teardown behaves when the board was never started. If an exit hook assumes an initialised board, or checks kb_open_fds, it has to accept the never-started state rather than crash or report leaks. This binary then serves as the check on that path. I should also make sure the build target for this file no longer links what it no longer uses, or at least that nothing breaks when it still does.

The coverage must not simply disappear. The negotiation table checks a lot: the mono 0x01000000 bit, the 4/6/8-channel bits, the capture flag 0x10000000 combining into 0x11000000, mmap access, period and buffer bytes, avail_min counted in 16-bit frames, and stop_threshold equal to buffer_size. The refusal test pins exact error text, including the repeated "__ka_pcm_open:PCM open failed\n". Those probably belong in the board-backed tests and the fault matrix. I need to confirm that each assertion lands somewhere before I drop it here, and not assume it already exists.

For tests, this program should pass with the RingBuffer and volume cases unchanged and should exit cleanly with no board setup at all. Wherever the PCM cases end up, they should keep checking the same negotiated fields and the same ordered error lines. A refused open should still leave no open descriptors.